Time-stamped output names for backup and support dumps are taken from the local time of the process itself. The command's environment, with its clock and its TZ setting, is not consulted for the zone, so a run under a given TZ, or a test that sets one, can still get a name in the wrong zone. The stamp should follow the command's own clock and zone. The path helper should stay a pure function that is easy to test.

Today UniquePath has two overloads. One takes a system_clock time_point and one reads system_clock::now(). When the name is empty, it converts the time with localtime_r and strftime into "%Y-%m-%dT%H%M%S". That leans on the process's global zone. The tests work around it by setting TZ through ScopedEnv and calling tzset in SetUp and TearDown. There is also a regex test for the default-clock overload. Backup and SupportDump already pass env.Now(), so the clock comes from Env, but the zone does not, because localtime_r ignores the Env's environment.

Rather than adding a zone parameter to the path helper, I would have it take the finished stamp as a string_view. With that, UniquePath only handles the extension and the empty name, and the time formatting moves to Env. Env gets a LocalStamp() method that formats Now() in the zone named by the Env's own TZ, using the gotime helpers; if TZ is unset, the system's zone applies. Backup and SupportDump call env.LocalStamp(), and the recover doc comment should mention the zone as well. The <chrono> and <ctime> includes go away, and the no-clock overload is dropped. Any other callers of that overload probably still need a look. In the tests the fixture becomes plain TEST, the stamp is passed as the literal "2024-03-05T230809", and the regex test and its include are removed. The table still pins down that the extension is added once, that a leading "." is optional, that repeated suffixes like "dump.tar.gz.tar.gz" are kept, and that an empty name gets exactly the given stamp.